The test comparing the block reader with the single-pass reader has no case where one line is longer than a whole block. A line that straddles blocks could then be split or lost without anyone noticing. Add such a case so long lines are covered.

The data function for blockReaderEqualsSinglePass builds inputs from the `whole` archive and from `generated(...)` variants that fail at points within each block. None of these has a line longer than `Block`, so the case where the reader has to carry a partial line across more than one block boundary is never checked. I'll add a row whose line is a tab-separated field "Lunga" followed by 5000 'y' characters. That line is probably longer than a block, but I should still confirm this against the value of `Block`.

The line has to start at a real line start, or it would break an existing line and test something else. So I'll add a small helper, `withLineAt`. It moves forward from about the middle of `whole` to just after the next '\n', then puts the line there with "\r\n" so it matches the other lines. Positions at zero or at the end are left as they are. The test then checks that both readers give the same lines and parts.